In the spill page, the constant that names the notebook page returned to after a video frame is picked is called just "tiles page". The name hides that this is the page the video frame picker hands back to. I want the name to say so, so later edits don't mix it up with other tile pages. Behaviour stays the same.

In TSpillPage, an anonymous-namespace constant holds page index 0 of _SpillNotebook, next to kVideoFramePage at 2. VideoFrameSelected uses it to switch the notebook back once the picker reports a choice. The generic name kTilesPage says nothing about that role. With kVideoFramePage sitting beside it, a reader could easily treat it as the general tiles view and reuse or renumber it for the wrong purpose. Renaming it kVideoFrameTilesPage ties it to the video frame flow. I'm keeping a single constant instead of splitting it in two, because only one call site uses it and the value stays 0.

The rename has to reach every use in this file. VideoFrameSelected is the one I know of, but I'll search for any remaining kTilesPage references so the build doesn't break. Behaviour is unchanged: after a frame is selected, the notebook still lands on index 0. A test, if any, only needs to check that index.